A file whose modification time lies within the timestamp granularity of a redraw, or even in the future, can still end up cached as a record. If it changes again within that window, the cached record can look valid while being stale. A file changed just now, or stamped ahead of the clock, should always be read afresh and never recorded, no matter how slowly redraws run. Recording should resume once its stamps are safely in the past.

Today the record store decides whether to keep a drawn file as a record in a way the existing test only checks loosely. That test expects two plain reads right after a change. Then, after WaitPastStamps, it expects one more plain read before a record is used. It never covers a file whose mtime is ahead of the clock, so nothing shows that such a file is kept out of the store. What matters is how the file's stamps compare with the clock at the moment of the redraw. If they are not at least the granularity in the past, a later change within the same tick could leave identical stamps, and the record would wrongly match.

I want that check made against the current time at every redraw, not against any earlier moment. Then a file stamped in the future stays unrecorded for as long as it is in the future. Probably the store should take the current time (something like platform::NowNs) and compare it with the file's stamps before writing a record.

Right after a change, whether a record gets written depends on timing. So the updated test should only require the first redraw to be a fresh text read. After WaitPastStamps, two redraws must return the expected content, and the last draw must come from the record. A new test should set the mtime a minute ahead and run three redraws. Each must return the text with LastDraw reporting Text, and no blob file may exist afterward.